The RGB565 pixel helpers are copy-pasted across test files. This includes the three-channel pixel struct, the pixel decoder, and the red and green classifiers, and the mGBA bridge test and the end-to-end core test each keep a private copy. When the thresholds or the decoding drift apart, two tests would judge the same ROM frame differently. The tests should share one definition.

In this bridge test, pixel565 reads two little-endian bytes at y times pitch plus x times 2 from a VideoFrame. It splits the value into 5-, 6- and 5-bit channels. is_red and is_green then apply fixed thresholds: red needs r at least 28 with g below 8 and b below 4, and green needs g at least 56 with r and b below 4. The other core test reimplements the same logic over RecordedFrame. I'm moving the struct, a decoder over a raw byte pointer plus pitch, and both classifiers into a shared test-support header. Each file then pulls them in with using-declarations, so the call sites in the tests stay unchanged.

I keep a thin local pixel565 wrapper rather than making the shared helper know about VideoFrame or RecordedFrame. A raw pointer and pitch serve both frame types without the support code depending on either. VideoFrame's pitch probably needs a static_cast to std::size_t at the call. The shared versions must keep the exact thresholds and byte order. The existing mGBA assertions act as the regression check.